The navigator still reads device records through the device table's shared "current record" cursor: it positions the cursor, then reads fields off it. Building the tree moves that cursor as a side effect. One workaround re-reads the device after its children are added, so that callers find the cursor where they left it. That coupling is fragile and differs from how the rest of the code is moving to read devices. The tree should read each device on its own terms, without needing or disturbing the cursor, and show exactly what it shows today, including the base-sounder flag handling.

Today AddLoopDevices, AddDeviceNode and AddBaseSounder all call devices.Read(n) and then GetAddress, GetCatalogType, GetHasBaseSounder or GetBaseSounderIndex on the table itself. That only works while nothing in between moves the cursor. AddLoopDevices already guards against part of this: it copies LoopDevices(loop) into a local vector before looping, because adding nodes changes the table's list. AddDeviceNode ends with a bare devices.Read(device) after addChildren, purely to put the cursor back. AddBaseSounder reads the host, then possibly the sounder, then rereads the host just so SetHasBaseSounder(false) and WriteCurrent act on the right record. Every one of these steps depends on the order of reads.

I'll switch the reads to the per-record accessor at(n), which gives an optional DeviceRef. Each function then holds its own view of the record and can't be confused by nested calls. That makes the trailing re-read in AddDeviceNode pointless, so it goes. The write in AddBaseSounder becomes a single UpdateDevice(device, …) call that clears the flag through TDevice::SetHasBaseSounder on the record's bytes. I could keep Read plus WriteCurrent just for the write. But that would leave the one cursor dependency that matters most, a write landing on whatever record is current, so I'd rather not. Navigator::findDevice wraps the cursor-based Find. I plan to drop it, but I still need to check that nothing calls it. If something does, that caller should use the table's lookup by loop and address instead.

Edge cases in AddBaseSounder need care. When the host can't be read or has no base sounder, nothing happens, as before. A link that points back at the device itself must still count as "no sounder". So I only look up the linked record when sounder != device, and otherwise treat it as absent, which keeps the old condition. Whether the linked record's catalog type passes IsBaseSounder still decides between adding the sounder's node and clearing the flag. The single-panel exemption stays exactly as it is. Image 7 should only be set when the flag was really cleared. Previously that hinged on the re-read succeeding, so now it hinges on UpdateDevice reporting success. I need to confirm that UpdateDevice returns false when the record can't be read.

In AddLoopDevices, the skip rule stays the same. Devices whose address is above highest, or whose catalog type is 101, are left out because they appear under their host. Captions in AddDeviceNode keep the zero-padded three-digit address and the short or long template name.

Tests should pin down several things. A loop's tree still lists hosts but not their base sounders. A host whose link names a real base sounder gets that sounder as a child. On a multi-panel network, a host whose link names no base sounder loses its flag and gets image 7. On a single panel that same host keeps its flag. The existing add-item tests, which now read hosts through at(), should keep passing unchanged in behaviour.